Scripted or recorded input cannot currently be replayed into a window so that it behaves like real input. Replayed events should go through the same pre-filtering as live ones. A key event should carry its own modifier state instead of the keyboard's, and it can be delivered at once or queued for the loop. Wheel amounts should arrive scaled, and repeated moves should not be dropped. Codes with no matching message should be refused. Separately, a widget needs a periodic timer that can be replaced, queried and stopped. Tests should pin all of this down.

The test harness records every event the pre-filter hands to `record_event` into `g_seen`. Each `Seen` entry holds the code, argument, window, wparam and coordinates, and nothing else. That is enough to check ordinary routing and capture. It is not enough to check replay, because a replayed key-down has to make the handler believe in the event's own modifiers while the handler runs. I need the snapshot of the modifier override taken inside the handler. So `Seen` gets a `forced` field, filled from `loop::forced_key_flags()` when the event is recorded. Checking it after `send_event` returns would only show the restored value, which the test expects to be -1.

`send_event` takes a window, a `Synthetic` and a queued flag. It should refuse codes that have no message of their own. The test uses 0, 9, 16, 20, 33, 35 and 39. It should also refuse a null window. In every one of those cases nothing may reach the handler. A direct key-down with code 14 should arrive synchronously. The test sends the character 'a' with flags `0x30000000 | 0x4000000` and expects wparam to arrive as 'A', presumably because the extra bit marks shift for the character. It also expects the forced flags to equal `0x30000000` during dispatch and to go back to -1 afterwards. Routing replay through the real pre-filter, rather than calling handlers directly, keeps capture and key tracking consistent with live input. That is the point of the exercise.

Queued delivery is a separate edge case. Right after `send_event(..., true)` nothing may have been seen yet. The event appears only after `pump` runs the loop. For a wheel event (code 11) with value -2, the high word of wparam should read -240. The test reads it as `int16_t`, so the sign has to survive packing. Moves (code 12) need care because the pre-filter probably collapses a move that repeats the previous position. Replayed moves are deliberate, so two identical moves to (30, 20) must both arrive. I set `g_all_over` so that the box accepts them, and I expect `codes(box_)` to report 12, 12.

The timer is per widget. A second `set_timer` call replaces the first, so after setting 1000 and then 20, `timer_period` reports 20. Handlers registered for `loop::kTimer` receive the widget as `m.window`. Setting the period to 0 stops the timer and the period then reads 0. Since real time is involved, the test checks a tolerant range: at least 3 and at most 25 ticks over a 300 ms pump. After stopping, a 100 ms pump must add no ticks. The handler uses static counters because the lambda cannot capture if it is to convert to the handler type, which is probably a plain function pointer.

Beyond this file, the loop needs the override of the forced flags and its restore, the code-to-message table, queued posting, wheel scaling, and a bypass of the move dedup for replayed input. It also needs timer storage keyed by widget. Those belong to the input and loop sources and still need a look to confirm that their names match what these tests call.